Tests that need to control time currently reach straight into the emulator's kernel clock internals, and some also reset the screen and device through kernel and GDI classes. That couples test code to private implementation headers, which makes the internals hard to change. Tests should drive the virtual clock, and reset the emulated screen and device, through a stable testing-facing interface instead.

Right now the timer test includes "kernel/clock.h", aliases ce::kernel::clock as clock, and calls clock::UseVirtualClock, clock::Advance and clock::UseRealClock. The recorder, level meter, pipeline and WAV writer tests do the same. The power manager test goes further and calls ce::gdi::Screen::Reset and ce::device::Reset directly. Every one of these tests depends on the kernel's internal layout. I want a single public header, "ce/testing.h", next to the other ce/ headers such as "ce/winbase.h". It would offer AdvanceClock, UseVirtualClock and UseRealClock under ce::testing, plus ReloadScreen and ReloadDevice. Tests then include only that header.

I'm renaming Advance to AdvanceClock because, once a using-declaration pulls it into the test namespace, a bare "Advance" would be ambiguous. Keeping the namespace alias would be lighter, but it would leave the internal path exposed, and that is the thing I want to hide. The semantics have to stay identical. The timer test relies on the virtual tick count starting at 0xFFFFFFFF - 200 and wrapping while advancing 700 ms, with elapsed still reading 0.7. It also relies on restart() returning GetTickCount(). I'll keep UseRealClock at the end of each test so later tests aren't left on virtual time. The test bodies change only in the names they call; passing them is the check that the new wrappers forward faithfully.